The windowed-sinc interpolation in Engine::sinc_interp is a hot path, and it is slower than it needs to be. Every output computes its tap weights in a loop that has a per-tap branch and a variable tap range. The dot product with the source samples also reduces into one serial accumulator. The interpolation should run noticeably faster. The results must stay numerically the same in substance: exact values at whole positions, correct handling near x = 0 and x = 1, and the same wrapped behaviour when taps fall outside the array or the tap range is clipped.

Right now kernel_weights takes a first and last tap offset and walks n downward from first to last. For each tap it forms a = pi (n + x) and picks the sign of sin(pi x) from the parity of n. It guards the sinc with a branch on fabs(a) > 1e-10, takes the window cosine from the cos_n/sin_n table by the angle-sum rule, and returns how many weights it wrote. The caller then sums weights against sigre (and values for the imaginary part) in one serial accumulator. It wraps indices through wrap_index only when lo or hi falls outside 0 .. n-1.

The cost is in the shape of these loops. The trip count depends on lo and hi, and there is a per-tap parity test plus the near-zero branch. That makes the weight loop hard to vectorise cleanly. A single scalar accumulator also chains every multiply-add onto the previous one. Neither loop does much arithmetic, so the dependence chains and the branching dominate.

My plan is to always compute all 31 weights, padded to 32 so the loop covers whole vectors. I'll fold everything per-tap into aligned tables. Tap t has offset n = 15 - t, so weights[0] belongs to tap center - 15. The table holds the offset as a double, the sign (-1)^n with 0 in the padding slot, and cos/sin of pi n/16. With those the loop body is branch-free. The near-zero sinc guard moves out into a fixup afterwards. Only n = 0 (x near 0) and n = -1 (x near 1) can bring pi (n + x) within 1e-10 of zero, because x lies in [0, 1]. So I recheck just t = 15 and t = 16 and overwrite them with the window value alone. The padding slot at t = 31 has offset -16. For x in [0, 1] its a lies between -16 pi and -15 pi, so the division never hits zero, and the zero sign makes its weight exactly 0. The sin(pi x) versus sin(pi(1 - x)) choice stays as it is.

For the sum I'll write a fixed-length dot product over 31 samples with four interleaved partial sums across 28 elements, then add the last three taps. This breaks the dependence chain, and compilers map the four lanes onto vector registers. It does change the order of summation, so results can differ from the current code in the last bits. That is acceptable, but tests should compare with a tolerance rather than bit for bit.

The fast path now also needs lo and hi to span the full 31 taps, measured against first_tap = center - 15, as well as staying inside the array. When the range is clipped or wraps, the slow loop runs over i from lo to hi and indexes weights[i - first_tap]. It keeps wrap_index, so both clipped and circular cases use the same weight layout. The weights array in sinc_interp becomes 32 entries, aligned to 64. I also need to check that lo and hi never go beyond center ± 15. Otherwise i - first_tap would leave the array, and where lo and hi are computed still needs a look to confirm this.

Tests should pin several things down. At whole positions the output should equal the source sample. Near x ≈ 1e-12 and x ≈ 1 - 1e-12 the values should be finite and close. An interior point should match a direct reference sum of the windowed sinc within a small relative tolerance. Positions near both array ends should exercise the wrapped path. A clipped tap range should leave the omitted taps out, and the imaginary output should get identical treatment.